Importing channels while a channel list is open in the editor does not fit with the edits already pending. Imported rows should join the pending unsaved edits as if the user had entered them. They should appear in the window right away, be kept by Save, and be dropped by closing without saving. A failed import must leave the earlier edits exactly as they were.

Today the edit session opens a transaction every time the transponder query opens, through AfterOpen. That only works for a fresh read. If an import writes through the connection's engine and I then re-read the queries, AfterOpen would begin a second, nested level, and Save would commit only that inner level. So AfterOpen has to begin a transaction only when none is pending. The write itself is handed in as a callback that gets the session's engine and reports whether it wrote anything. Before calling it, I post the row still being edited if it was modified, otherwise I cancel it, so the connection reads what the window shows. If that post is refused it throws and the row stays in editing.

If the callback wrote, I mark the change with NoteRowChange so Save and the unsaved-edits check treat it as posted. That method moves from private to public on DbConnection. Then I deactivate and reactivate both the satellites and transponders queries inside the same transaction. The callback must roll back its own savepoint when it throws, so the earlier edits survive. With no pending transaction I throw. Reconnect keeps re-reading the transponders, but now runs them through the guarded AfterOpen. Tests should pin down three things: imported rows show up and get committed by Save, closing without saving drops them, and a throwing write leaves the prior edits pending.